When the program is made to end during a firmware update (a logout, a terminal signal, or the display going away), the worker does not stop at a sensible point. If it is waiting for the user's OK on the settings-archive notice, the end waits on that notice. Otherwise the worker runs its road on into the settle and reopen. Every flashing road should honour the end as early as the device allows. That means before any transfer starts, or just after the image's last write and the device's own end of the step, and never in the middle of a transfer. The road should then end with "Cannot update firmware".

Today the shared preamble checks the package, archives the settings on the update page and, when archiving fails, sleeps a first wait and then polls workerWaitsForOk until the user answers. Nothing in that wait looks at the run's stop request, so an unanswered notice holds the worker indefinitely. After the transfer, each road (the two-stage camera, voice, loader-wait, serial controller and ready-poll roads) goes straight into its settle sleep and reopen. The headers of this module are where the workers learn the contract, so I declare three helpers here. WorkerStopRequested reads the run context's stopRequested atomic and treats a null pointer as "no stop". EndWorkerAtStop ends the road through FailWorker with "Cannot update firmware". StopsAtSafePoint does both at a safe point. I also update the comments on WorkerPreamble and ArchiveSettingsWithHandOff, since they can now end at a stop or stop waiting.

I place the checks only at the safe points, not as a general cancellation inside transfer loops, because interrupting a write or a device step risks leaving the device broken. The notice wait polls the stop flag during its first wait and its OK loop. The preamble then checks once before StartTransfer. Roads that hold handles must close them before the end becomes visible, for example CloseWorkerHandle or CloseInterfacePair, or closing on scope exit before EndWorkerAtStop. A test should stop a worker blocked on the archive notice and check four things: the preamble returns FALSE, the notice stays unanswered, there is no transfer start and exactly one failure end, and the texts are "Cannot update firmware" with no tag.